The user-facing text for the recent files list is spread around. The "not found, remove it?" question sits in the window's file helpers, and the recent list's read, save and unlistable-name errors are built inline with QStringLiteral. All this wording should live with the program's other messages, as UTF-8 text, so it is kept in one place and the helpers stay free of it.

Right now `recentFileMissingQuestion` takes a QString, converts it with `utf8`, and joins " not found!", `kCrLf` and "Remove it?" into a Message with Icon::Exclamation and Buttons::YesNo. `RecentList` builds its three error strings itself with QStringLiteral and `arg`. The messages module already holds `newGameQuestion` and `aboutMessage`, which makes it the natural home. I'll move the question there, taking a `std::string_view` that is already UTF-8. I'll also add string builders for the unreadable list, the unwritable list and the unlistable path, all using `joined`, so the messages module needs no Qt.

`openRecentFile` then passes `utf8(path)`. The declaration leaves the helpers' header. `RecentList` includes the messages header and converts through `toStdString`/`fromStdString`, which probably round-trips non-ASCII paths through UTF-8. Tests should pin the exact text of each message, including the CR/LF between the two sentences of the question, its icon and its buttons.